Several parts of the core and the ML service each carry their own loop for writing or reading a whole buffer through a descriptor. The copies differ: one raises on error, one returns false, one takes a path for its message, and one never stops if a write returns zero. The worker pool also has two identical zero-timeout poll checks. Separately, every request a waiting worker receives rescans the settings class to find its property names, although that list never changes. I want one shared, consistent implementation of these primitives, and the settings snapshot built without repeating the class scan each time.

Right now the worker template defines `write_all` and `read_all` in its own namespace and declares them in its header. Both retry on EINTR and return false on an error or on a zero-length result. The queue file has a private `write_all` that raises the OS error itself and loops on a zero return without making progress. The core files module has another `write_all`, one that takes a string_view and a path and throws `OsError` with that path. The pool file also keeps `has_ended` and `is_ready`. Both do the same thing: a `poll` with a zero timeout on one descriptor, checking for POLLIN. `is_ready` even needs forward declarations of itself and of `Waiting`. None of this is wrong, but the helpers have drifted apart, and the next caller would probably copy one of them.

The bool-returning pair is the most general of the three. A caller that wants an exception can raise one from errno, and a caller that can't throw, such as the code running with the GIL released in `serve_one_request` or in the probe child, can test the result. So I'm moving that pair into core's files module, declaring it in its header with a note that errno tells which error occurred, and deleting the declarations from the worker template header. Then I adapt the callers. The staged-file writer throws `OsError(errno, staging_)` itself, which keeps the path in its message. The queue's `write_record` calls `core::raise_os_error(errno)` on false. The worker template, the pool and the manager's status pipe switch to the `core::` names. Any other caller of the old worker-template declarations still needs a look.

There is one behaviour change to note. A write that returns zero used to spin forever in the queue and file versions. Now it returns false, and errno may not describe it then. The pool already guards against that with `errno ? errno : EPIPE`. The other two raise with whatever errno holds. A zero-byte write to a regular file is unusual, so I accept that.

In the pool I'm collapsing the two checks into one readable-now test on a plain descriptor. A pidfd is readable once its process has ended, and a worker channel is readable once its ready byte arrives. Callers pass `w.pidfd` or `w.channel`, and the forward declarations go away.

For the settings, `settings_now` walks `py::type::of(settings).attr("__dict__")` and keeps every entry that is a `property`, on every request. I'm computing that list of names once and keeping it in a `gil_safe_call_once_and_store`, declared `PYBIND11_CONSTINIT static`. The core interp facilities probably use the same pattern, which is why I'm not using a plain function-local static `py::list`. That would need the GIL held during initialization and would be destroyed at exit, after the interpreter may already be gone. The stored object is never destroyed. The catch is that the cache assumes the settings class doesn't gain properties at runtime. That holds for a bound C++ class, probably. The list is built lazily, so a forked worker either inherits it from its parent or builds it on first use, and both give the same result.

Tests should check that `settings_now` returns the same keys and values as before, across repeated calls. `read_all` should return false on early EOF after partial data, and `write_all` should return false on a closed pipe with errno set to EPIPE, with SIGPIPE ignored. A failing staged write should still produce an error naming the staging path. A queue write error should still surface as an OSError. And a pool worker whose process has died before its ready byte should not be handed out.